The serial port settings dialog is only half translated. Under a Spanish catalog its captions and buttons read in Spanish, but the baud rate, parity and flow control lists still offer English words such as "Custom", "None", "Odd" or "Hardware". Those words should appear as the port's "cport" catalog gives them, while numbers stay as they are. Choosing a translated entry and pressing OK must still give the right setting. The port and its stored settings must keep the English names, and setting a list's text by its English name must still select the matching entry.

Today TComSelect fills its items straight from the enum-to-string helpers: BaudRateToStr, ParityToStr and FlowControlToStr for the three lists that contain words, and DataBitsToStr and StopBitsToStr for the purely numeric ones. CurrentText returns the same English strings. TakePending turns the chosen text back into a value with StrToBaudRate, StrToParity and StrToFlowControl. That round trip works only because the text in the list is exactly the English name those parsers expect. Nothing in the path ever asks a catalog, so a Spanish user sees English words among Spanish captions.

The obvious shortcut would be to translate inside the helpers themselves. I don't want that. Those strings are also the names the port and its stored settings use, and a translated name would no longer parse back or match what was saved. So translation belongs only at the display edge. I'll add a small internal overload set, Shown, that passes each helper's English output through TranslateTextInDomain with the "cport" domain. I'll use it when filling the baud, parity and flow lists and in CurrentText. Data bits and stop bits are numbers only and stay untouched.

Once the lists show translated words, TakePending can no longer hand the text to StrToParity and the others. "Ninguno" means nothing to a parser that expects English. The reverse mapping has to go through the same translation. For each enum value from 0 up to its count, I compare Shown(value) with the text and take the first match. If nothing matches, I fall back to the English parser, so an untranslated or English string still works. A catalog that gave two values of one list the same word would make the first one win. "None" appears in both parity and flow control, but those are separate lists with separate lookups, so that overlap does no harm.

SetText needs care too. Callers may still pass English names, for example from stored settings. I'll accept an item that equals the given value or its shown form. The shown form applies only when the value really is an English name, that is, when converting it to the enum and back gives the same text. That check keeps an unknown string from being silently mapped to whatever the parser returns by default and then matching an unrelated entry. Only the current property's list is considered, so a parity word cannot be treated as a flow-control word.

The file needs the gettext header. The "cport" catalog must actually carry entries for these words for them to show translated. Which catalog files ship them, and how a second catalog layers behind the shipped one, still needs a look. Without a translation, the lookup returns the English text unchanged, so the English behaviour should stay the same.

The setup dialog test should switch to a Spanish catalog and check that the lists read "Personalizado" followed by the unchanged rates, "Ninguno,Impar,Par,Marca,Espacio", and "Por hardware,Software,Ninguno,Personalizado". Data bits and stop bits should stay "5,6,7,8" and "1,1.5,2". Current selections should appear as the translated words, for example "Por hardware" and "Ninguno". After OK, the port must still hold br9600, prNone and fcHardware. That proves the shown words read back into the same English-named settings.